Every State.update() formats a "State updated to version N" string on the spot and stores it in the metadata log, even though that entry is often never read. Logging an update should be cheaper. Snapshots must still read these entries exactly as today: key "state_update", the same message text, and a timestamp. They must also mix correctly with ordinary text entries in the ring buffer.

Right now `update` calls a local `log_update` helper. That helper fills a `StackText<48>` with "State updated to version " plus the number and passes it to `MetaLogBuffer::append("state_update", ...)`. So every update pays for formatting a number and copying a string, whether or not anyone ever takes a snapshot. I want the log buffer itself to take the version number through its own `append_state_update(version)`. The update then records just the number, and `snapshot()` builds the text when it is read. `update` calls this directly and the helper goes away. The entry is still written before the arguments are merged, so a failed update still leaves its log line.

The risky part is the buffer's slots. A slot can hold either a text entry or a version-only entry, and a ring overwrite can turn one kind into the other. A test should pin down that the key and message read back exactly as before, including at the largest uint64 value, and that the timestamp is set. It should also check that text written over an update slot, and an update written over a text slot, both read back correctly.